The database layer is slow when reading large results. Every value read from a row goes through SQLite's internal locking, even though each connection is already used only under its owner's lock. That cost adds up when thousands of radios report and the pages refresh every few seconds. Reads should avoid the redundant locking.

Right now CADODatabase::Open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE. It leaves out SQLITE_OPEN_CREATE on purpose, so the file has to exist already, made by CreateDatabase. Without a threading flag, the connection probably runs in SQLite's default serialized mode. In that mode SQLite takes and releases its own mutex around each API call, and that includes every column fetch of every row. The callers, such as the queries in CSqlManagement, already hold their own lock (lock_) for as long as they use the connection. So SQLite's mutex adds cost and buys nothing.

I'll add SQLITE_OPEN_NOMUTEX to the open flags and keep READWRITE and the no-create rule as they are. The comment should say that the owner's lock is what now guards the connection. I need to check that no code path touches a connection outside its owner's lock, for example a recordset or statement that is finalized later on another thread. The NOMUTEX flag has no effect if the SQLite library is built single-threaded, so that is not a concern here. A test should open an existing file, fail to open a missing one, and run concurrent queries through the owner to confirm the results are still correct.